When monitoring is cut off by a crash or a power cut, sheets printed from the GUI app are not recorded in the print ledger. A restart then cannot take up the half-filled sheet or tell which prints already went out. GUI printing should go through the same crash-tolerant record-keeping that monitoring now uses.

Today `initialiseAppState` sets `state.printSheet` to call `printSheetWithReport` with the program folder and print dialog. It then records `lastSheetPrinted` and passes the report to `views.sheetOutcome`. That route never touches the ledger, so a sheet printed in the GUI is invisible to the reconciliation that runs after a crash. The new `MonitorJournal` keeps that record through its own `printSheet`, which returns a `PrintReport`. The watch command's printSheet lambda is being changed the same way, so both entry points should behave alike.

I keep the direct call as a fallback when `state.journal` is null. That is probably the case before monitoring starts, or when the ledger cannot be used, and printing must still work then. Wrapping the call keeps the outcome flag and the view callback untouched. A test should check that a sheet goes through the journal when one is attached and through the plain printer when none is.